Module-level array declarations such as Dim a(3) or Dim b() are set up while the unit is being compiled, not when the Dim line actually runs. As a result, code running before the Dim line already sees the array. When ExecuteGlobal code declares again a name that already holds a fixed-size array, the existing array is silently kept. Module-level Dim of an array should build its array when that statement executes, as VBScript does. Redeclaring an existing fixed array from executed script code should be detected. Long concatenation and operator chains must keep working in the statement compiler.

Today declareGlobalVariable builds the array value during the declaration pass. It does so whenever the slot is newly created or does not yet hold an array, using bounds of upper + 1 from a lower bound of 0, and it makes the array fixed only when upper bounds are given. The Dim case in compileStatement shares its arm with Const, OptionExplicit and Procedure, so a Dim produces no runtime statement at all. That means the timing is wrong. The array exists from the start of the unit, and a later ExecuteGlobal "Dim a(2)" over an existing array is a silent no-op. It cannot reset a dynamic array, and it cannot flag a clash with a fixed one.

My plan is to stop making the array at declaration time and emit a runtime statement for the Dim instead. In declareGlobalVariable, a newly created array slot starts as an empty Variant. If the code is executed script code (the new executed_ flag) and the slot already holds a fixed-size array, I record that VarDecl in redeclaredFixed_. A new compileModuleArrays then turns each array VarDecl of a module-level Dim into an item of a DeclareArraysStmt. Each item carries the slot, the bounds and that redeclared-fixed mark, and the statement probably builds the arrays or raises the error when it runs. I keep the bounds logic exactly as it was, so fixed and dynamic shapes come out the same. Only top-level code gets this statement. Dims inside procedures are handled elsewhere, and so is Execute code bound to a procedure frame unless it runs as global. I skip names that scope_.lookup cannot find, and I return nullptr when a Dim has no array items, so a plain Dim x still compiles to nothing.

Separately, the expression compiler now folds long operator runs into a Chain node, with args and chainOps. Two helpers here walk expressions and must understand that node. appendPieces recognises "x = x & a & b". For a chain it requires the first operator to be Concat and the first operand to be the name itself, compared case-insensitively, and then takes the remaining operands as pieces. cannotRunScript treats a chain as safe only if every operand is safe. Without this, both helpers would return false for long chains and quietly lose the optimisation and the safety check.

Tests should pin several things down. Reading or assigning an array before its module-level Dim line behaves as in VBScript. ExecuteGlobal redeclaring a fixed array reports an error, while redeclaring a dynamic one does not. A Dim inside a Sub is unaffected. A long x = x & ... chain still appends correctly.